The main window is a bare QMainWindow that owns its own message listener. It ignores the shared main-form behaviour, the skin and the splash screen. It also has no minimum size and does not start maximised. When another instance asks it to show, it drops out of a maximised state. It should behave like the other main forms: skin applied, splash removed once it appears, start able to be cancelled, and maximised state kept on restore.

Today TfrmSV_Main derives straight from QMainWindow. It holds its own MessageWindow and listens under its class name. Its MessageHandle calls showNormal on WM_SHOWINSTANCE, which throws away a maximised state, and calls close on WM_CLOSEREQUEST. The main program builds it on the stack and shows it at once. I want it to derive from TfrmSV_MainCommon, built through its Create factory with a TCreateKey and the Main profile. Listening then goes through MessageWindowListen with SingleInstance. Only WM_SHOWINSTANCE stays local: clear the minimised bit, then show, raise and activate. Every other message goes to the base, so close handling is probably done there now.

I set a minimum size of 811 by 725 and start maximised. A showEvent override ends the splash on each non-spontaneous show, hiding it when the skin is active and freeing it otherwise. The program's main has to apply the skin and show the splash before creating the window. It should also skip show and exec when StartCancelled is true. Tests should check that a restore keeps the window maximised, that a second instance throws, and that the splash ends on the first show.